When a driver package is added, the status bar's first panel ends with the "being installed" text even after the install has finished. So the user can't tell whether it worked. After an add it should say the driver was installed. When the last package of an add is refused or fails, it should say that instead, so the panel always reports how the add ended.

Today the driver-package add writes SBAR22, the driver's folder prefix (such as "__AB100_V10_") and SBAR23 into Panel1. The test pins that, so the panel is left at the in-progress wording once the install is done. I probably need to keep SBAR23 while the copy runs. When the package finishes, I replace it with a result text: PV332 for a good install, PV333 when it fails. The prefix stays in the message so the user sees which package the result is about. I want a final message per package rather than one summary for the whole add, because the status bar shows the last event.

In the refused-names test, several packages are tried in turn and none gets in. The French EF300 database stays "kept" and nothing lands under English. The panel should then end on the EF300 prefix with PV333, since that is the last one tried. The success test should expect PV332 where it now expects SBAR23. I still need to check that PV332 and PV333 exist as key texts, or the tests have to add them.